The program and its two console tools, vellam.bin and glimmet.bin, each spell out the strings they share: the password option, the page-count label, the incorrect-password line, and more. The vellam.bin test does the same, with its own copies of "-upw", "Pages:" and the password error line. Nothing checks that these copies agree. If one side changes, the others silently drift, and the test can pass while the program no longer understands the tool. The tool test should check against the same values the tools and program use, so that a change in one place reaches every side.

Right now the vellam.bin test has its own literals. kIncorrectPassword is "Command Line Error: Incorrect password", typed out in full. The password option "-upw" appears in every data row that passes a password. That includes the user-password rows, the "password not needed" row, the refused rows, and the "password without value" usage row. pageCounts looks for lines starting with "Pages:" and then reads the number with a hard-coded mid(6), which only works because "Pages:" is six characters long. The ordering check in the subject test searches the output for "Pages:" before "Title:".

The tools now take these values from a shared header, ToolContract.h, in namespace contract. It has kPasswordOption, kPagesLabel and kIncorrectPassword, among others. The copy that pdf_open.h used to carry is gone. vellam.bin builds its usage line and its page-count field from these values. The test should include the same header and use those names, so it checks the shared definitions and not its own guesses about them.

For the constants I keep the test's local names and bind them to the contract values. kIncorrectPassword becomes a QByteArray built from contract::kIncorrectPassword. The refused-document rows can still compare a QByteArray against the first line as they do now. I also add kPassword, a QString from contract::kPasswordOption, so the QStringList rows stay short. That keeps the data rows readable and changes only where the value comes from.

The mid(6) is the one spot where a plain literal swap would leave something hidden behind. If the label ever changed length, the test would read the wrong part of the line. It would return -1 or a wrong number and blame the tool. So I take the offset from std::strlen(contract::kPagesLabel), which needs <cstring>. The label is a const char*, so startsWith and indexOf on QByteArray accept it directly. The ordering check uses the contract label too.

Some things stay as they are on purpose. The "Title:" and "Subject" fields are not in the contract, so those literals remain. The subject text "Line one Pages: 99" is fixture content: it is what a document author wrote, and it still has to match byte for byte. Tying it to the label would blur what the test is about. The "-x" unknown-option row and the "Usage: " prefix also stay. vellam.bin still starts its usage line with "Usage: ". The header comment at the top of the file talks about the "Pages:" line, so I reword it to say "page-count line" to match. The build for this test probably already has the tools' include path, since it links the tool test support. That is worth confirming when it compiles.

As for what the test should pin down, the expected behaviour does not change. Every row should pass exactly as before: the same page counts, the same encryption fields, the same exit codes, 3 for a password refusal and 2 for usage. The value of the change is that if someone later edits kPasswordOption or kPagesLabel in the header, this test follows the tool instead of failing for the wrong reason. It still catches a tool that stops printing the label first, or prints a forged count from a title.